The demo database has no membership activity. Anyone opening the member windows, the reminders or the top-up printout in a fresh demo sees nothing worth looking at. There are no cards about to end or already ended, no birthdays coming up (solar or lunar), no low balances, no referrals, and no top-up, points or redemption vouchers. The demo should hold a small, believable set of members and their vouchers, with each card's totals agreeing with its vouchers, and dates that are always recent whenever the demo is built. That lets the membership features be shown and tested straight away.

Today demoStatements assembles the goods inserts, then the catalogue statements (with the scrambled password substituted for the ":password" placeholder), then the back-office types and stock limits. Nothing puts members into P_VIP or their history into P_VIPMoney, P_VIPRecord or P_VIPDHRecord. There are also no rows in P_VIPUpgrade. So every member reminder comes up empty, and so does anything printed from a top-up.

I'll add a table of member statements next to kCatalogueStatements and emit it right after the catalogue. That ordering matters. The redemption of a gift joins B_Goods on G001, and one card names V0001 as its referrer, so both need to exist by then. I still need to check that G001 and V0001 really are in the earlier data. To keep the rows recent whatever day the demo is built, every date but the lunar birthday is written relative to Date() or Now(). V0007 ends in 20 days and V0010 in 25, V0008 ended three days ago, and the solar birthdays fall tomorrow and in three days, built with DateAdd on the year. Vouchers go in through insert…select from P_VIP so that PAut_ID picks up the card's Aut_ID rather than a guessed number. I also add a third member level and two upgrade rules for the upgrade screens to show.

The amounts must agree. V0007 starts with 1000, tops up 500 and gets 550 credited (1550), then exchanges 100 of its 300 points for 20, ending at 1570 with 100 points used and 200 left. V0009 earns 200, spends 20 on two units of the gift and keeps 180. V0008 holds only its 50 opening amount, and V0010 was never topped up at all. The top-up print test builds its points voucher from JH0107 and reads V0007, so those identifiers have to stay as they are.

The lunar birthday can't be written in SQL, because the database has no lunar calendar. I'll compute it in C++ with DateCn::GetLunarMonthDay and substitute it for a ":lunarBirthday" placeholder, the same way the password is handled. The stored value is a date whose month and day are read as lunar, so I put them in a fixed year, 1985. A lunar day 30 in the second month gives no valid date, so I try two days ahead and then three, and take the first one that gives a valid date. I take the absolute value of the result because a negative return probably marks a leap month. A zero, meaning the date is outside the calendar's table, leads to the literal Null rather than a malformed #date#. The function takes today as a parameter, so it can be tested with a fixed date.

One alternative is to hard-code a lunar date. That would only be "ahead" on the day it was written. Another is to compute every date in C++. That would throw away the simpler Date() arithmetic that already works for everything else.

Tests should pin down lunarBirthdayAhead for a couple of fixed dates: one that gives two days ahead, one that skips to three because the month/day can't form a date, and one outside the table that gives Null. They should also check that the demo's card balances and points match the sums of their vouchers, and that the top-up datasets for V0007 and JH0107 open with rows.